Today the host evaluates planes and cylinders with its own arithmetic, but cone faces still go through the kernel's calls. Recognition evaluates each face hundreds of times, and cones are common in real parts: countersinks, chamfers, drill points. They should take the same fast path. The points must still match the kernel's exactly, to the bit, including the sign of a zero, both inside and far beyond the trims. The existing check over the example parts and foreign files should cover cones as well, and it should be strict enough to catch a zero whose sign is wrong.

Right now setAxes stores gp_Ax3 axes and a radius only for Geom_Plane and Geom_CylindricalSurface. evalByAxes reproduces the kernel's elementary-surface formula term by term for those two. Every other surface, cones included, goes through the kernel. The cone formula is close to the cylinder's. The radius at v is RefRadius plus v times the sine of the semi-angle, and the height along the axis is v times the cosine. I can store the sine and cosine once in Impl, next to the radius, with defaults of 0 and 1. Then evalByAxes computes radius and along, and the cylinder case stays the plain path.

Being fast is not the point on its own; the result has to be the kernel's to the bit. So the order of the operations matters. I compute radius times cosine, not cosine times radius. I add the reference radius first and then v times sine. The sum is the x term, then the y term, then the axis term, then the origin. I switched the cylinder's product to radius * cosine as well. Multiplication commutes exactly in IEEE arithmetic, so that changes nothing for cylinders. I should still check the kernel's own ordering for the cone's radius expression. I also take the sine and cosine of the semi-angle once at setup, the way the kernel presumably evaluates them, rather than caching something derived.

The current test compares with ASSERT_EQ on doubles. That treats -0.0 and +0.0 as equal, so a sign flip caused by a different term order would go unnoticed. Comparing the std::bit_cast to uint64_t makes it strict, and the failure message should print both values so a mismatch is readable. That needs the bit and cstdint headers. The parameter sweep already runs far outside the trims, up to fu = 1e6 and fv = -1e5. For a cone, a large negative v passes through the apex and the radius goes negative. That is a good edge case, and the formula simply continues through it as the kernel's does.

Finally the test has to show that cones actually occur in the sample. Otherwise the new path could go unexercised and the test would still pass. I count cone faces alongside planes and cylinders and require more than five of them. I'll need to confirm the example files do contain that many, probably in countersinks and chamfers.